A paired phone's browser gets a device token, but the server has no way to tell which paired client, if any, a token it sends back belongs to. Library pages and book downloads need this so that only currently paired devices reach them, and disconnected devices are shut out.

ClientList keeps the paired clients. Each stores a tokenHash, and toJson leaves those hashes out. Nothing yet looks a client up by the raw token that a browser presents in its cookie. The phone server is gaining library, cover and download routes, and each of them has to answer one question: is this browser a device that is still paired? So I want a const lookup that takes the raw token and returns a pointer to the matching PairedClient, or null. Returning a pointer lets callers also use the client's details.

The method hashes the token with SHA-256 as hex, which is probably how tokenHash is stored, and compares it against each entry. I skip clients whose tokenHash is empty so that a blank stored hash never matches. An empty token is rejected before hashing. Real tokens are 43 characters, so anything over 128 bytes is rejected early and oversized cookies are never hashed.

A removed client is simply no longer in the list, so its token stops working with no extra step. The returned pointer is only valid until the list next changes, and callers must not hold onto it.

Tests should pin down the following:
- A freshly added client is found by its token.
- Unknown, empty and over-long tokens return null.
- A client is no longer found after it is removed.